When a message arrives on the socket device, receive can hand the caller wrong bytes. The next read is started before the finished message is copied out, so a read that completes at once can overwrite the buffer first. Callers must always get the message that was actually reported.

Today, after a read completes, receive records whether it was discarding, updates d.discarding, and calls d.startRead() before doing anything else. Only after that does it copy d.readBuffer into the caller's buffer and set *size. The next overlapped read targets the same d.readBuffer and may complete immediately. If it does, the copy picks up the following message's bytes, or part of them, while *size still reports the earlier length n. The fix is to copy, clamped with std::min to capacity, and set *size to n, or n + 1 when the message was not whole, before calling d.startRead(). Then return Io::ok unless we were already discarding the tail of an overlong message, in which case we loop as before.

I could instead read into a second buffer or copy d.readBuffer aside first. That costs an extra copy or allocation, whereas reordering needs neither. A test should feed back-to-back messages so the next read completes at once, and check that each receive returns its own bytes. It should also check that overlong messages are still reported once with their tails skipped.